Every font we create allocates a 512×512 glyph atlas right away. That is about a megabyte of driver memory per font, even though most fonts only ever draw a few dozen glyphs. The atlas should start small and get bigger only when the text actually needs more room.

Glyphs that are already cached must still draw exactly as before when the atlas gets bigger. Text already queued for drawing must not break either. Once the atlas reaches its current maximum size, it should keep today's behaviour and start over when full.

Right now the GlFont constructor creates its atlas at kAtlasSize on both sides, which is 512 pixels, in the managed pool. Pack places glyphs on a simple shelf. It keeps a pen at penX_/penY_ and tracks rowHeight_, and it wraps to a new row when the glyph doesn't fit horizontally. When a glyph doesn't fit vertically, it clears glyphs_, zeroes the whole pixel buffer and starts again at (1,1). Every index and memset uses kAtlasSize. The cost is a full 512×512 ARGB texture for each font, no matter how few glyphs it ever holds.

My plan is to keep the atlas size in a member, atlasSize_, starting at a small kFirstAtlasSize of 128, and double it on demand up to kAtlasSize. I could simply recreate the atlas bigger and let glyphs re-render. That would invalidate every rect in glyphs_, and batches already holding the old texture would draw garbage. So instead, a new Grow() creates a texture twice the size and copies the old one into its top-left corner row by row, honouring each lock's Pitch. Existing rects stay valid. Batches that still hold a reference to the old atlas keep drawing from it, because it is a shared_ptr.

Pack has to report three outcomes, so it returns PackResult instead of bool. Packed means it placed the glyph. Full means there is no room but the atlas can still grow. TooBig means the glyph can never fit. The TooBig check stays against kAtlasSize, not the current size, because growing can fix a glyph that is too big for the current atlas. Pack must also avoid moving the pen when it answers Full. Otherwise a row wrap would be committed before a grow, and space would be lost. So I compute x, y and row in locals and only write them back after placing the glyph. The fullness test now also checks the horizontal overflow after a wrap, which covers a glyph wider than the current small atlas. At full size the old start-over behaviour remains, with the memset sized from the current size. All pixel indexing uses the current size as the stride.

In AddMissingGlyphs the single Pack call becomes a loop. Pack, and on Full unlock, grow, relock and try again. Each grow doubles the size, and Full can only be returned below kAtlasSize, so the loop ends. If Grow fails, or the relock fails, open becomes false. The loop then exits and the glyph stays undrawable, but later glyphs in that call will try to lock again. Grow has to handle its own locking carefully. If the old atlas fails to lock, it returns without touching anything. If the new one fails to lock, it still unlocks the old one before returning false. On success it swaps atlas_ and atlasSize_ together. Grow reads the device from shared_->device, and it probably needs a null check there.

The constructor switches to atlasSize_. The header gains the new constant, the enum, the Grow declaration and the member. A comment there should explain the memory motivation.

A test should pin down the visible promise. Draw "A" in a 40-pixel font and read back the buffer. Then draw every printable ASCII glyph, which is far more than 128 pixels hold at that height and so forces at least one grow. Then draw "A" again and expect identical pixels. I'll also assert that the first frame is not all background, so the comparison isn't trivially equal.